Three places set up a render block for a fresh picture with the same copied sequence: the renderer constructor, the document test fixture and the bench document. That sequence sizes the image, wires it into the parameters and fits the view. One shared entry point on the view-fit type should replace these copies so they cannot drift apart.

Today TRenderer's constructor, TDocumentBlock and TBenchDocument each call SetSize on their TPixelGraphic with bc24Bit. Each stores the image pointer and width/height in TFractalParams. Then each runs AdjustCoords and CopyToParams on a TViewFit. The order matters only in that the view must be fitted to the same width and height the image gets. Any future change, such as another params field to fill or a different bit depth, would have to be made three times. I'm putting a PrepareRun(params, image, width, height) member on TViewFit rather than a free helper, because AdjustCoords and CopyToParams are already there. Callers still set centre and magnification themselves beforehand, as the renderer does.

In the header I only need a forward declaration of TPixelGraphic. The implementation file includes PixelGraphic.h for SetSize and bc24Bit. A test should confirm that after PrepareRun the image is 24-bit at width x height, that params.Image points at it, and that the view fields match AdjustCoords for those dimensions.